The window's display and skin commands cannot yet be handled outside the main window class. They need a font picker with a "デフォルト" option for the font slots, and a way to make the picture panes relayout and repaint after display or skin settings change. That way the moved presentation commands keep working.

The window services interface gives command handlers a messenger and a KlmPickers bundle. That bundle has open and save file pickers, a KlmColourPicker for state colours with its "デフォルト" entry, and the last ROM folder. It has nothing for choosing fonts. The interface also has no hook that tells the picture panes to follow new settings. I am registering presentation commands through the router with klmRegisterPresentationCommands, so those handlers need both. I'll add a KlmFontPicker member next to the colour picker, commented to mirror it, so tests can swap it out the same way.

I'll also add a picturesChanged() virtual that does layout and repaint. I'm giving it an empty default body instead of making it pure, so existing implementations and test fakes still compile and only the real window overrides it. I still need to check that the real window implements it. A test should confirm that a skin or display command calls picturesChanged and that a stubbed font picker's result, including the default choice, reaches the font slot.